The aligner's internal sample rate and frame hop are changing, so feature frames no longer line up with whole milliseconds. The speech-range test has the old frame counts written in, and it has to keep working whatever the rate and hop are.

Word matching also gives wrong results on real espeak-ng output. At some sentence starts espeak-ng reports a stray event whose position points back into an earlier span. Numbers can produce several events inside one word. Today the stray event can take a word's place from the correct event. Each word should get the earliest event that fits spoken order, and this should be pinned by tests.

The speech-range test builds two seconds of signal with a tone in the middle second. It expects exactly 200 frames, a speech begin near frame 50 and an end near frame 150. Those numbers only hold for a 16 kHz rate with a 160-sample hop. The header now sets kHop to 220 and kWindow to 512, and kInternalRate becomes 22050. The test's `rate` is probably tied to the internal rate. I derive the expectations from the documented contract instead. The frame count is ceil(count / kHop), written as (2 * rate + kHop - 1) / kHop. Half a second is 0.5 * rate / kHop frames, as a double. The ±2-frame tolerance stays, and so does the all-silent check.

match_events today sorts events by char_start and walks the tokens forward. It skips an event when its sample goes back in time or when its token already has an event. Take "Nicht hoch! Größer 1999 mal." with a stray event at position 5 and sample 300. That position falls into hoch!'s span because Nicht ends at 5. Sorted by position, the stray comes before the real hoch! event at sample 100. It claims token 1, and the real event is then dropped. The fix is to order events by sample first. Then I keep the longest chain whose tokens strictly advance, and among equal tokens the earliest event wins. The stray drops out because it points back to hoch! after the real hoch! event has been spoken. Of the three events inside 1999, only the one at sample 400 is kept. Ties in sample keep the synthesiser's order through a stable sort.

The new case should expect {0, 1, 3, 4, 7}. That checks that the stray at index 2 is rejected and that the first of the repeated events inside the number is kept. The existing case with a word that gets no event needs to keep yielding npos for that word.